Benchmarks that build a generated machine cannot choose how large its event logs are. Every machine gets whatever logs the generator writes by default, so nothing measures how the program copes with big or realistic Application, Security and System logs. I want benchmarks able to ask for a machine with a given number of event records. The records should vary the way a real computer's do, including types, sources, users, insertion strings and somewhat disordered times.

Today writeGeneratedMachine writes registry.reg, services.ini and three event logs sized only by serviceCount, and GeneratedMachine takes nothing but that count. A benchmark that wants to stress event-log reading has no way to scale the logs independently of the services. So I'll declare a small record-count struct for the three logs, plus a helper that splits a total into thirds, since most callers will only care about one overall size. I'll also add a function that rewrites the logs and messages.ini in an existing folder, and let GeneratedMachine take an optional set of counts. When none is given it keeps writeGeneratedMachine's logs, so existing callers behave as before. A separate rewrite function seems better than widening writeGeneratedMachine's signature because it reuses the service generation untouched.

The records need realistic variety: types, sources, categories, users, identifiers and insertion strings. Times should mostly grow but carry some disorder and some ties, because sorting and message lookup are what real logs exercise. With eventLogsOfSize, a total not divisible by three has to land somewhere, so I should decide where the remainder goes. FormsWorld has to forward the optional counts, and it holds the machine in an optional so that a window can also open over a machine folder that is there already. A test should pin the record counts per log and the eventLogsOfSize split.